The test that shows the period trip still fires while the period meter reads zero reaches 7.3 $ by stacking reactivity step faults. Step faults are meant to be bounded, so stacking should no longer get there. The test must keep proving the trip acts on the true period, not the meter.

Today the test zeroes the period meter with a PeriodMeter fault. It then applies four ReactivityStep faults of 2.0, 2.0, 2.0 and 1.3, which sum to 7.3 $. With every rod in, that leaves +0.8 $ and a period of seconds, and the loop ticks until desk->Tripped() or until 100 ticks have passed. The point of the steps is only the large reactivity. Stepping there leans on step faults having no limit. Once a step is capped, or its running total is, the sum probably falls short and the trip may never fire. The cap's exact value still needs a look in the fault code.

I set desk->FaultParts.Reactivity to 7.3 directly instead of splitting the steps into more, smaller ones. Any chain of steps would still have to respect the cap, so it would either fail or quietly test the cap instead. Writing the part bypasses the step limit on purpose, and the comment says why. The zero-meter fault and the tick loop stay as they are. The test should still pin down that the trip fires within 100 ticks while the meter shows zero.